Start-up switch files such as "glemnmea" and "Skipsdata" are opened with a plain fopen. If one is a named pipe with no writer, the decoder hangs at start, and if one is a device, reading never ends. Only regular files, or links to them, should be read. A missing file should stay silent, and anything else should be refused with a message.

Today lesglem opens "glemnmea" and les_skipsdata opens "Skipsdata" with std::fopen. On a FIFO, fopen blocks until a writer appears. I want one helper in this header for both callers, apne_bryterfil. I open the file with O_NONBLOCK so a pipe cannot stall the open, then call fstat on that same descriptor. Checking the descriptor rather than a separate stat on the name judges the very file that gets read. Since open follows links, a link to a regular file still counts. If the file is not regular, I close it, print one message and return null. If open fails, I return null silently, as fopen's callers expect. If fdopen fails, I close the descriptor. O_CLOEXEC keeps it from leaking into children.

At the same time, the talinje declaration leaves this header. Its callers move to a line reader that takes a carriage-return flag, probably declared in linjer.h, so its old tests go too. Tests should pin down four cases: a FIFO returns null with the message and does not block, a missing file returns null quietly, a regular file reads normally, and a symlink to one is accepted.